The auxiliary-template test code does not follow one formatting style. Several lines run well past the column limit the rest of the code uses. Braced initializers are written both as `std::pair {` and as `std::pair{`, and brace placement differs from file to file. I want these sources brought in line with the common style. Behaviour stays exactly the same, so that diffs and reviews stay readable and an automatic formatter run leaves them untouched.

In the fixture constructor, `AuxFixture` loads the `translation-list.tsv` dictionary and splits each line at the tab into the Russian and English columns. It then calls `LoadDictionary` and binds the visibility modules. Finally it loops over four reports (Noise, Static, RTL, GRAD1) with their `.fr3` files, checking with `EXPECT_TRUE` that `SetBuiltInTemplate` succeeds for each and streaming the file name on failure. Three lines here are too long: the range-for over the split dictionary text, the initializer list of pairs, and the `EXPECT_TRUE` call. The `std::pair {` spelling also has a space before the brace, which the formatter style does not want.

The fix is purely about layout. I break the range-for after its colon. I put one pair per line, written `std::pair{` with no space. I move the streamed `<< file` onto its own continuation line. Tokens and evaluation order stay exactly as they are. The sibling test sources get the same treatment: function opening braces go on the signature line, long conditions and calls are wrapped, and one-line if/else chains are split. I don't restructure anything, such as pulling the report list into a named table, because that would turn a style pass into a real change. No new test is needed. The existing AuxTemplates tests should still build and pass unchanged, and running the formatter again should produce no edits.